When a recording stops and no host hook has been set to choose a destination, the panel keeps the file in its recording folder and never offers the user a place to save a copy. It should offer a save dialog that does not halt the capture or the session while the user decides. Related problems: the panel stops counting as busy whenever playback stops, even though the player window is still open. The tool-bar check reports false whenever the panel itself is not on screen. The blinking recording label does not use the panel's usual font.

Today `stopRecording` calls `askSaveRecording` only if a host or test has set it. Otherwise the target stays empty and nothing is copied, so a user of the plain panel never gets a choice. I'll keep the hook as the first path, since tests rely on it. I'll fold the copy rule into one lambda that captures `path` by value. It skips an empty target or one equal to `path`. It removes an existing target before `QFile::copy`, because the dialog has already asked before overwriting. When there is no hook, I'll build a `QFileDialog` in save mode with an avi filter and default suffix. I'll set `WA_DeleteOnClose`, connect `fileSelected` to the same lambda with the panel as context, and call `open()`. I won't use the static `getSaveFileName` helper. It blocks in a nested loop, while `open()` returns at once, so frames and the session keep flowing. Because the lambda holds its own copy of the path, the choice still works after a new recording starts.

`RecordingPlayer` emits `playingChanged(false)` from `stop()`. `stop()` runs whenever playback ends or is restarted, so the panel drops its busy state while the player window is still open. The wanted rule is busy from the first "播放" until the window hides. So the player needs a guarded busy flag and a new signal: set once on play, cleared on hide. The panel then connects `setBusy` to that signal instead. A test should play, stop and replay with the window open and see the panel stay busy. After hiding the window it should see the panel no longer busy, and repeated plays should not give repeated busy notifications.

`toolBarShown` uses `isVisible()`. That is false whenever the panel itself is hidden or was never shown, as in a bare test. `isVisibleTo(this)` answers what is meant: whether the tool bar is shown within the panel.

For the recording label I'll set a 新宋体 font at pixel size 12, so it matches the panel's text style. I'm also moving the three window accessors out of the header into the source, next to the header's new property declarations. This doesn't change behaviour. For stopping without a hook, a test should find the dialog open while the panel still processes events. Emitting `fileSelected` with a fresh name should produce a copy, and choosing the original path or an empty name should copy nothing.